Chunking a Python file that begins with a UTF-8 byte-order mark never yields definition and block chunks. The host's parser rejects the mark inside a text, so the file falls back to plain text chunks. Such files should be chunked like any other Python file.

Today python_chunks hands the content object straight to host.parse. When the text starts with a byte-order mark, the host's parser refuses it. A SyntaxError is cleared and the code presumably goes the as_text route to TextChunker.chunk_file. The host drops the mark when it reads a source file itself, so the same file parses when run but not when chunked here. I add python_source in the coding core to strip a leading "\xEF\xBB\xBF" and nothing else, and parse that view instead. When nothing was stripped (equal sizes) I borrow the original content object rather than building a new string, so the common path costs nothing extra. Otherwise I build a fresh Python string with py_str.

The line numbers stay valid because the mark sits inside the first line, so I keep passing the full text to chunk_python. The first chunk's text then still carries the mark, and the header comment should say so. A test should pin three things. A file with a mark gets definition chunks and the same lines as the same file without it. A mark that does not sit at the very start is left alone. A truly invalid file still falls back to text chunks.